The strict decimal number parser, which takes digits only and values up to 4294967295, now exists as two identical copies: one in the command-line code and a private one in the batch export code. They can drift apart. I want one shared definition that both places use, so entry, picture and stream numbers are read the same way everywhere.

ParseDecimal is defined twice with the same body. Both copies reject empty text and text longer than 10 characters, reject any character outside '0'..'9', build the value in a uint64, reject anything above 0xFFFFFFFF, and only then write to out. The CLI copy is declared in the CLI header next to a comment on its contract. The batch copy sits in an anonymous namespace. Both copies come from one rule, so I want a single definition in base, included through base/text.hpp. I remove the CLI declaration and definition and the batch anonymous-namespace copy, and each file includes base/text.hpp instead.

The shared version probably sits in namespace vantrel. Calls inside vantrel::cli, such as from AddNumberArgument, should still resolve through the enclosing namespace, but I should check that. The behaviour must stay exactly the same. A test should pin down these cases: "0", "4294967295" accepted, "4294967296" rejected, "" rejected, an 11-digit string with leading zeros rejected by length, and "+1", " 1", "0x1" and "1e3" rejected. It should also check that out is left unchanged when parsing fails.